The widgets library opens the style-sheet editor by building it directly. That ties it to the editor, which lives in a library above it. The program should supply the editor window at start-up so the widgets library no longer depends on the editor. Opening it from the menu should behave as before.

Right now slotShowCssEditor in App constructs a CssEditor itself, sets WA_DeleteOnClose and shows it. That forces the widgets library to include the editor header, which inverts the layering: the style-sheet editor belongs to an editors library that sits above widgets. I could move the slot out of App, but callers already connect to App::slotShowCssEditor. So I'd rather keep the slot and have it call a factory. A static std::function<QWidget *()> held in an anonymous namespace, set through a static setCssEditorFactory, is the least intrusive option and needs no new interface class.

The edge cases are simple. With no factory installed the slot does nothing, and if the factory returns null there is nothing to show. Who deletes the window now depends on the factory, so CssEditor::install probably needs to set WA_DeleteOnClose itself. The header needs <functional>, its slot comment must change, and main has to call CssEditor::install early. A test should check that the slot does nothing without a factory and shows whatever widget the factory returns.